The notice in the middle of the table (StatusMsg) shows the host's set-up instructions and the waits for other players. It sits at a fixed place and size, so on some tables piles, buttons, names or the board cover it or it runs out of the window. It should read whole on every table.

Today callers such as hostStartsGame set StatusMsg's caption and make it visible. Nothing moves or resizes it, so it keeps its designed box whatever the table layout. On small or crowded tables that box meets piles, hold-row frames, the stock, the Deal button or the centre board. The header already declares placement helpers for the avatar, the stock and pictures, built on clear-of obstacle lists. I want a matching declaration here for placing the notice, plus a small show-notice helper in the labels code that sets the caption, places it, then shows it.

The placement tries obstacle sets from strictest to loosest. First it avoids the piles, the board and the message and remark lines. Then it drops the text lines, then the board. Last, on a table crowded all over, it avoids only windowed controls such as piles and buttons, and the menu tab. Within each set it tries narrower widths and smaller fonts. It raises the notice to the front of the windowless labels it may cover. A test should check every notice on every table: it lies inside the window, its text fits its box, and nothing painted after it meets it. On roomy tables it should also clear every pile and text. The three-line host set-up is skipped on a crowded 640-wide table with three or four players.